Several of the application-process test files each carry their own copy of the same helpers. One builds the text of a circle document with given Swift. One opens a client connection to the private message bus. One generates a large drawing of small rectangles. One dismisses an error window by pressing Return until it closes. Some tests still inline that text or connection code. The copies have already drifted in name (rectangles vs. manyRectangles), and new save tests need the same pieces. The support header the fixture lives in should offer these once, so every test uses one version. Dismissing a window should also allow a time limit other than ten seconds.

The support header already holds the shared test plumbing: the environment the application gets, the private bus, and the AppProcessTest fixture with its XDriver session. Today the fixture's dismiss presses Return in a window named by title until it is gone, always for 10 seconds. The launch-failure test repeats that loop inline instead of calling dismiss. The other helpers live as local copies in anonymous namespaces. The save tests have their own documentText. The load tests have manyRectangles plus two hand-written g_dbus_connection_new_for_address_sync calls. The process tests have an identical generator called rectangles.

I'll move these into the header as inline functions beside appEnvironment. documentText wraps SVGQuarvelDocument::Snapshot{circle, swift, std::nullopt}.jsonString(). That means the header now includes the document model and gio/gio.h. Every includer pulls those in, which seems acceptable since they are test translation units. The generator keeps the load test's name, manyRectangles, and its exact body, so drawing sizes and timings stay as they are. The process test's callers of rectangles will need renaming. I still need to check every use in the trimmed part of that file. connectToBus takes the address and an optional GError**, defaulting to null. That serves both callers: the Caller constructor wants the message, and matchRulesOfApplication just returns nothing on failure. The flags stay AUTHENTICATION_CLIENT plus MESSAGE_BUS_CONNECTION. The result is an owned connection, so callers keep their existing unref.

For dismiss, I'll add a `seconds` parameter defaulting to 10 and pass it to waitUntil, so existing calls behave as before. The inline loop in the launch-failure test becomes dismiss("Some files could not be opened."). The only difference is that dismiss looks the window up by title each round instead of reusing the first handle, which is fine.

Some removed local definitions sit in anonymous namespaces. Once the header version exists, a leftover copy would clash with it, so all of them must go together. There is no new behaviour to test. The existing process, load and save tests should compile and pass unchanged. That confirms the shared versions match the copies they replace.